The batch event-action setters ("/6121", "/6122", "/6125", "/6126" and "/6123") accept a request even when one of its values has the wrong type, for example a text where a number belongs. The request is decoded as if it were fine, stored in every target's record, and the daemon is told about the change. The intended rule for these routes is that a bad request gets no answer (400) and nothing is stored. A mistyped value should count as a bad request, just as bad JSON or a missing schedule already does. The route table should also describe each request's full body, including the schedule.

Today `set_batch_schedule` parses the text, calls `request_schedule` on the result, and returns early only if the parse or the schedule is missing. After that it runs `json_decode_fields` straight into a `Record` and goes on to store and notify. Nothing checks the types of the value members, so a mistyped "triAlarms" or "interval" still flows through. `on_set_videolost_others` has the same gap: it only rejects a null parse. Both paths should refuse such a request before any record is touched.

Other handlers already have the tool for this. `json_check_fields` is used elsewhere as a gate, with any nonzero result meaning reject. I will call it right after `parse_request` and return before decoding. That keeps the promise that nothing is stored. The other option the code suggests is to have `json_decode_fields` report type errors. I am not taking it, because that would change every caller, and a decode that fails partway through could leave the record half filled. Checking first and decoding second is the pattern the login, SNMP, NAS and user handlers are moving to, so I will follow it.

The question is which field list to check against. For the schedule setters the value lists (`kVideoLossAudible`, `kAlarmInEmail` and the rest) leave out "schedule". The route table currently points at those lists, so it does not describe the real body. I want one list per route that both documents the body and is used to check it: a schedule row (required to be present) joined with the value fields. `set_batch_schedule` will take that list as a new `body` parameter next to the existing `fields`. `fields` is still what gets decoded into the record, because the schedule goes through `request_schedule` and not into `Record`. The four callers pass their body lists, and the route entries for those four routes switch to the same lists. For "/6123" the value list `kVideoLossOutputs` is already the whole body, so it serves for both; only its table note changes to "no answer for a bad request".

This also changes the order of the checks. The null-request test moves ahead of `request_schedule`, so that function is no longer called on a null object. The schedule row is marked required-present, so a missing schedule should now fail the field check. I will still keep the `!schedule` test after it, because `request_schedule` may reject a schedule that is present but malformed, and the check probably looks only at presence for a custom row. The header comment on `set_batch_schedule` and the one on `on_set_videolost_others` need updating to say that a wrong-typed value also gets no answer (400).

I need to look at how `json_check_fields` treats members that are absent. Absent values should probably stay allowed where they were allowed before; I do not want a partial request that used to work to start failing. I will confirm which rows are marked required. I also need to confirm that returning 0 from these handlers really produces the no-answer outcome the table describes, since that is what the route notes promise.

Tests should cover these cases. A valid request to each of the five routes still answers "OK" and sends the changed message. A request with one value of the wrong type gets no answer, leaves the stored records unchanged, and sends neither the daemon message nor, for "/6123", the log. A request without "schedule" to a schedule setter is still refused. Bad JSON is still refused without a crash.